The relationship-finder sources have drifted from the project's formatting style. Some lines run past the column limit: the long comment at the top of the cousin benchmark, a one-line `for` loop that builds the cousin map, the `fprintf` that writes name records, and several long test assertions. Other lines are wrapped early even though they would fit on one line. Running the formatter therefore produces changes, and real edits end up buried in whitespace noise in review. I want these files to match the formatter's output exactly, with no change to behaviour, generated data or test expectations.

The benchmark generates a fifteen-generation tree that is four thousand persons wide. It writes the name list and the genealogy file, then times describe_relationship between two 8th cousins. The code works, but it was written by hand. The header comment has one line that joins two sentences and goes well past the limit. The constants kWidth and kCouples carry trailing comments that are aligned to each other but not to kLastSharedGeneration's. The loop that fills couples_by_husbands_parents sits on a single overlong line. The fprintf for the name record is too long. The trace_ancestors call hangs its arguments and its lambda off the open parenthesis, so the lambda body is pushed far to the right.

The other files have the same problem in both directions. The test files have overlong ASSERT_EQ lines, a random_tree lambda on one line, and gen_line calls that do not fit. The relationship finder has the opposite fault: direct_relationship, common_ancestor_wording, the trace_ancestors and grandparent_wording calls, and the prompt_slots initialisers are split at points the formatter would not choose, and some of them would fit on fewer lines.

I'll run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would fix today's lines and drift again at the next change, and the goal is that a formatter run reports nothing. I accept its choices even where they look a little odd. Examples are the trace_ancestors call breaking right after the open parenthesis with a four-space continuation indent, and the prompt_slots initialisers breaking right after the opening brace. One manual touch is the header comment. The formatter does not reflow comments the way I want, so I rewrap that paragraph myself and keep the wording unchanged. I also give the loop over kCouples braces, because its body no longer fits on the same line as the `for`.

The main risk is meaning, not whitespace. No format string may change: the `%s %s%d|%d|%d|\r\n` name line and the long pipe-separated genealogy line must produce the same bytes, or the benchmark's input files change. In the wording test, one expected string for the GREAT GREAT AUNT case is split into two literals joined with `+`. That is only sound if kCommon is a std::string, which it probably is since it is already concatenated with a literal. The joined text must match the old single literal character for character, including the tabs and newlines. Any other string split across lines has to keep the same content.

Nothing outside these files should need to change, because no declaration, signature or call changes in meaning. The parameter lists of direct_relationship and common_ancestor_wording are only re-wrapped. I still need to check whether a header declares those helpers with the old wrapping, and format it too if so.

For verification, the existing tests are the pin. RelationshipSearch compares trace_ancestors with the model on random trees, and the EveryWording table checks every answer string. Both must pass unchanged. The benchmark should still print the same ancestor count and lines of descent for the first person and still name the 8th cousins. Running the formatter in check mode over the touched files should report no remaining differences.